The worker's mate test and mate listing are moving to a faster transversal listing and a faster mate search. Once that happens, the dancing-links mate search, whose solution stack actually proves the mate it finds, is no longer exercised by the orthogonal-mate tests. We want those tests to keep running the dancing-links test on the same squares and to require it to agree with the worker's answer. Then the old search stays a checked reference, and the gate and matrix expectations about fewer than ten transversals still hold.

Today `has_orthogonal_mate` counts transversals and, at ten or more, calls `build_mate_matrix` and `find_mate_cover`. So the tests exercise dancing links simply by asking for the answer. After the switch it lists transversals with `enumerate_transversals_reusing_rows` and decides with `find_mate_by_bitsets`. `check_mate` and `all_mates` change the same way. The tests would then compare only the new path against `mate_reference`. The dancing-links mate matrix would be built only inside `expect_proved_mate`, if at all.

I want a small test-local helper that does the whole test on dancing links. It calls `enumerate_diagonal_transversals`, returns false below ten, and otherwise builds the mate matrix and runs `find_mate_cover`. I keep the ten-transversal gate inside the helper on purpose. That way its answer is comparable to `has_orthogonal_mate` on squares that fall below the gate. I could instead keep a flag in the worker to choose the search. That would bend production code for the tests, so a helper that lives with the tests is simpler.

Where the helper goes follows from each test. In the image test and the generated-square test, it goes wherever `has_orthogonal_mate` says yes, including the repeated check of the known square every tenth sample. There I assert it also says yes, and I use ASSERT so the later proof check does not run on a stack that never reached a cover. In the gate test, where the square has no mate, I expect false from both. The header and node checks that follow expect the mate matrix to fill all headers when the count is ten or more. With the bitset search, `has_orthogonal_mate` probably no longer writes those headers. Calling the helper before those checks keeps the expectation tied to the dancing-links path, which is what it describes. I still need to confirm that the 0x5A sentinel layout matches what `enumerate_diagonal_transversals` and `build_mate_matrix` touch.

The tests should pin down that both searches give the same yes or no on every image and generated square. They should also show that the answer does not depend on earlier squares for either search, and that below ten transversals neither search builds a mate matrix or searches.